In the main window's menu, "Окно связи с газоанализатором" (ComP) and "Окно установки пламенной головы" (U) are enabled but do nothing when clicked, because this build has no such windows. The user gets no feedback and may think the program is broken. They should instead see an informational message saying the tool is not available in this version.

Right now the ComP and U actions are wired straight to wb_.loadWindow with WindowKind::Comport and WindowKind::FPlG. When no factory is registered for those kinds, loadWindow probably returns quietly, so the click has no visible effect. The menu item stays enabled, which tells the user it should work. The fix belongs where the action fires. Before loading, I check wb_.hasFactory(kind). If there is no factory, I show a message through wb_.dialogs().message with kProgramTitle and Icon::Information, saying the named window is not available in this version. I put this in one small local lambda that both connections call, so the two tools behave the same way and any tool added later can reuse it.

I'm not disabling or hiding the actions, because then the user can't tell whether the tool is missing or just not usable yet. I'm also not changing loadWindow itself, because other callers may rely on it staying silent. If a factory is registered, the window still opens as before. A test should open a document, select a row, and confirm ComP is enabled. It should then trigger ComP and check that exactly one message appears, ending in "недоступно.", with the Information icon.